The cheques admin command prints its register to the terminal, or writes it to a file and reports how many cheques it wrote. A new vouchers command needs the same behaviour. That logic should live in one shared place so the two listing commands act alike when printing, when writing a file, and when a write fails.

Right now chequesCommand builds the text from ChequeListing::lines itself, joins the lines with newlines and adds a final newline. With no target it prints the text to out. With a target it opens a QFile, truncating it, and on failure writes "无法写入 %1：%2" with the file's error string and returns Failed. On success it writes UTF-8 and reports the line count minus one, which leaves out the header. The new vouchers command will also write a listing to --to, so copying this block would give two versions that could drift apart.

I'll move the block into a shared putListing helper in app/CommandListing.h. It takes the lines, the target, the success message template, and both streams. The cheques command passes "支票登记簿 %1 张已写入 %2" without the trailing newline, so the helper has to add it. With that change the QFile include here is no longer needed. The helper must keep the minus-one count, the Failed code, and the exact error text. Tests should cover stdout output, file output with the count message, and an unwritable target.